When the view turns, a mesh in flat or smooth shading is drawn from its lighter form. That form uses the raw outer and inner colours, not the adjusted readable colours the mesh shows at rest. So the picture visibly changes when turning starts or stops. How the back of a surface is lit also depends on whatever two-sided lighting setting the frame happens to have. A plate seen from behind, in a frame that lights only front faces, therefore looks different from the whole plate. Both paths should give the same lit picture.

Today the full mesh draw uses a small scope class, `LitSurface`, private to the mesh drawing code. It asks the mesh for `LitSurfaceColors`, enables lighting, sets front and back ambient-and-diffuse materials with the transparency as alpha, and blends without depth writes in the transparent pass. `DrawLight` repeats the same steps by hand but with `externalColor` and `internalColor` unadjusted, so the form drawn in motion does not match. Neither path sets `GL_LIGHT_MODEL_TWO_SIDE`. `LitSurfaceColors` reads that flag to choose whether the back is judged under the reversed normal. The result is that the back face's colour and its actual lighting both follow the frame's state rather than the mesh's.

I want one shared scope, placed beside the other GL helpers here, that takes plain front and back colours, the transparency and the blended flag. Taking colours rather than the mesh lets the normal draw and `DrawLight` both call `LitSurfaceColors` and hand the result over. The scope turns on two-sided lighting and restores the previous value in its destructor, so drawing after the mesh sees the frame's own setting. With both sides always lit, `LitSurfaceColors` can stop querying the flag and always use the reversed normal for the back. The scope also sets specular and emission to black, so material state left by earlier drawing cannot tint the surface. Those two are not restored, which probably needs a look wherever other drawing depends on them. Blending and lighting are simply disabled on exit, as before, not saved.

A test should draw a plate seen from its back, in a frame that lights front faces only. It should wait for the light form to be built and then check that the form is lit the same as the full plate.